Some member functions and helpers in the codebase still use lowerCamelCase names. One example is the string wrapper's `view()` accessor. Most of the project uses PascalCase for functions, so these names break the convention and make the code inconsistent to read. They should follow the project's PascalCase style.

In the tPI_STRING class, `view()` returns a string_view over `c_str()` and `length()`. Other members call it: `str()` and both `operator==` overloads. Its lowerCamelCase name stands out next to PascalCase names like ReadRaw, Remaining and AtEnd elsewhere. The same pattern shows up in other places: `findSection`, the archive reader's `take`, and the file helpers `lowerAscii`, `writeAll` and `closeChecked`. I am renaming `view` to `View` and updating its in-class callers. I am leaving `c_str`, `length`, `empty` and `str` as they are, since they mirror std::string and keep the type familiar. `FileDescriptor::get` stays lowercase for the same reason.

This is a pure rename, so behaviour does not change. The null-`bytes_` case still yields an empty view. Comparison with a null `const char*` still compares against an empty string. Any callers of `view()` outside this class will probably fail to compile until they are updated, so I need to search the whole project for them. The existing tests should pass unchanged once they compile. I will only rename the test fixture helpers `pack` and `libraryFile` to match.